After a still or clip is saved, the thumbnail strip has to read the new file back from disk to draw its tile. The window should draw the newest object's tile from the frame that was just captured, with no re-read, and the result must look exactly like the tile the saved file gives.

Today the session keeps the state, the file list and the capture config. Snap and EndRecording hand the captured frames to SaveStill or SaveClip by move, then notify onFilesChanged. Once that move happens, nothing in the session still holds the captured JPEG frames. The strip then probably decodes the file to make its tile. I want the session to keep a copy of the first EncodedFrame before the move, and to expose it with a getter. Copying only the first frame is cheap. Reading the file back instead would mean paying for the decode we are trying to avoid.

The copy may become the newest frame only after a save that succeeds. A failed save must leave the previous one in place. Open and Close both reset it, so after either one the getter is empty. The onFilesChanged comment should also say that Close empties the list. The station wrapper can then build its newest-object view from the last file and this frame, and return nothing when the frame is empty. The tests should check that a tile made from the captured frame is byte-identical to the tile made from the file, including clips and odd sizes, and that the refresh does no further decodes. A frame that cannot be decoded should give a black tile.